Several test files define short, generic file-scope helpers and constants of their own, such as a hand-written pi, a degree factor, a band-summing helper, a pixel accessor and fill or ramp builders. They duplicate one another and the standard library, and the names are likely to clash when test sources are compiled together. Each test file should use standard or shared helpers, or names that cannot collide.

In this sky preview test file the anonymous namespace holds its own pi literal and a deg factor derived from it, plus a helper called band_sum that adds up a spectrum's bands. Both pi and deg are very generic names. deg is used only by DefaultViewPicture, to turn the camera's pan into radians. band_sum reads as though it belongs to the spectrum code, and a similar name could easily sit in another test. The sibling test files have the same habit: mm, pixel, filled, ramp and expect_spectrum all appear. My guess is that these would collide, or at least shadow one another, if the tests were built as one unit. Even if they don't, the copies are duplicates.

The fix here is to take pi from <numbers> through a using of std::numbers::pi instead of keeping a local literal. deg becomes a constexpr local inside DefaultViewPicture, the only test that needs it, so deg no longer stays at namespace scope. band_sum becomes spectrum_total, a name that says what it returns. In the other files the fill and ramp builders move to the shared brdf_testing header, and the remaining helpers get more specific names. Behaviour must not change. FloorIsLitByTheSun should still expect a positive total by day and zero at night, and the default-view picture should still get the same pan in radians. A successful build of the renamed tests is the real check.